The job check reports what stops a job from running only as message strings. The output page of the wizard picks its dialog caption and icon by comparing those strings word for word against its own copies. If a message is reworded, or a typo such as "repoting" is fixed, the page quietly falls back to a generic error box. Front ends need a stable way to tell which problem was found without reading the text. The wording must stay exactly as it is, and the batch tool must still print the same lines.

Today every check in Job::Check, CheckOnDatabase and CheckSinkNames pushes a plain std::string into JobCheck::Problems. Some texts are literals, such as the output-table, error-table and list messages. Others are built from parts: database state lines, column counts, MissingTableText, UnknownFunctionText. The results of UnknownKindCodes are assigned straight into Problems, and SinkProblems and TableWriteRefusal supply more strings. The output configuration page keeps a table of seven of these literal texts next to their captions and icons, and finds the right box by string equality. That couples the page to the exact characters of each message, including the misspelled "error repoting".

What I want is an identity for each kind of problem that lives beside its text. I will add a ProblemCode enum with one member for each place in the checks that pushes a problem, plus a Problem struct that holds a Code and a Text. Problems becomes a vector of Problem. Each push site gets its own code. UnknownKindCodes and SinkProblems still return strings, and each of their results is wrapped under a single code for that group (UnknownKindCode, SinkConflict), because the group is all a front end needs to choose a box. I could give them finer codes instead, but that would mean changing those helpers for no present use.

I also considered keeping the strings and exposing named text constants for the page to compare against. That still ties meaning to wording, and it does not help for messages built from runtime values. A code separates the two properly. In CheckOnDatabase I replace the direct assignment from UnknownKindCodes with a loop that appends, so it is written the same way as the other sites. Problems is still empty at that point, so the result is the same.

Other code has to change with this. The page's ProblemBox keys on ProblemCode rather than text, ShowProblem takes a Problem, and it passes problem.Text to the message box, so users see the same words. The page header needs the job header to see the type. The batch check command streams each problem to err. To keep that printing the text, Problem gets an operator<< that writes Text. Existing tests compare problems against string literals and use matchers on strings. An operator== between a Problem and a string_view keeps the equality checks compiling. The substring matcher in the setup-store test has to look at Problem::Text through a field matcher. Other callers that treat a problem as a string probably exist, so I will search the whole project for uses of Problems.

There are edge cases. Messages built from runtime values keep their exact layout, since only the wrapping changes. The order of checks and the early returns stay the same, so the first problem a front end shows is the same one as before. The check on CheckSinkNames's result before calling SinkProblems still uses Problems.empty(), which does not depend on the element type.

For tests, the output-page ordering test should pin both the text and the code for each case: NoOutputTable, NoErrorTable, OutputIsInputTable and ErrorIsInputTable. The text half proves the wording did not drift. The code half is the contract the dialog selection now depends on. A stale code mapping would otherwise go unnoticed, because the page falls back to a generic box instead of failing.